When scaling a 24-bit picture, dib_scale quietly returns nullptr if the column table cannot be allocated. That hides a real out-of-memory condition from the user. The failure should reach the window procedure's existing guard, which reports it. The table should still be built before the picture, so nothing leaks.

dib_scale builds the ColumnStep table inside a try block. It catches std::bad_alloc and returns nullptr, which callers cannot tell apart from an ordinary refusal, such as the size being over kMemBlockMaxSize. The window procedure already has a guard that reports std::bad_alloc, so catching it here does nothing except throw away the diagnosis. I want to size the vector directly in its constructor, to new_width when bits is 24 and to zero otherwise, and let the exception propagate. That also lets me drop the <new> include.

The ordering still matters. The vector has to be built before mem_alloc produces result. If the throw happened after that, the picture would have no owner and would leak. I keep the table first and change the comment to explain that ordering rather than the catch.

It is probably worth checking that every path into dib_scale really sits under that guard. A test should pin down three things. A 24-bit scale where the table allocation fails throws std::bad_alloc and makes no picture. Non-24-bit scaling never needs the table. An oversize request still returns nullptr.